The blank-line rows in the command/reply test table are four hand-written rows, each needing its own name. I'd like them generated from a single list of blank inputs, so new blank variants are easy to add and the row names follow the input automatically.

Right now the data function for the command/reply test lists four separate rows for blank input: "empty", "carriage return", "blanks" and "tab and CR". Each one passes its input as a QByteArray and expects an empty QByteArray as the reply. The comment above them says blank lines, keep-alives among them, answer nothing and do not count as remote use. The rows all have the same shape, so writing names by hand is just noise.

I'll loop over the C strings "", "\r", "   " and "\t\r" and use QTest::addRow with a name built from the byte count. The inputs and the expected empty replies stay exactly the same. The names need to be unique, and the lengths are 0, 1, 3 and 2, so each row gets its own name. I'd better remember this if I ever add a blank input with a length already in the list. The strlen call probably needs <cstring>, or it may already come in through the Qt headers. I should check that before building.